The emulated host input box doesn't behave like the host's. It passes a null id to the callback, and it hands over the pilot's text at full length. The host passes the box itself as the id, and its edit field holds at most 127 characters. Callbacks written for the host should see the same id and text.

Today InputBox::confirm closes the box, copies the whole confirmed string into a buffer, adds a terminator and calls the callback with nullptr as the id. A callback that reads the id, or that expects text no longer than the host's field allows, sees something the host never gives. My fix is to give the box a public maxLength of 127, keep only the first min(size, maxLength) characters, and pass this as the id. I'm putting the limit in the header rather than hiding it in confirm so that callers and tests can name it. The header comment should state the limit and the id, and it should make clear that the box closes whatever the callback answers. That part already holds, because open_ is cleared before the call.

Edge cases are text of exactly 127 and 128 characters, and empty text. The buffer stays writable, so a callback can still edit it in place, and the terminator is always appended after the cut. A test should check that a long string arrives cut to 127 characters, that the id equals the box's address, and that isOpen is false afterwards even when the callback returns false.